The headless CLI can only back up and restore a controller's configuration. There is no way to do port-level work from a script, such as checking whether a controller answers on a given port. Such operations should be reachable from the same CLI, with the same settings and the same help and usage output, so that unattended setups need no GUI.

Today main scans the arguments for --help or -h and prints Usage. Otherwise it hands everything to Parse and Run. A UsageError prints the message plus Usage and returns ExitUsage. The parser only knows backup and restore. I want port operations to be a separate family of subcommands kept in their own unit, PortCommands.h, and not folded into Parse. Port work needs the port map from the window settings, so I will pass WindowSettingsPath() to the dispatcher. I will route on args[0] only when args is non-empty, ahead of Parse, and keep it inside the existing try so that UsageError and Exception are handled the same way.

Both the help text and the usage error text must add the port commands' usage. Otherwise users never discover them. On the terminal side, an Attempts setting (defaulting to MaxAttempts, 5) lets a probe make a single attempt. That probably needs wiring in the port commands.

Tests should pin down three things. A port command is dispatched before Parse sees it. An empty argument list still goes to Parse. The help and usage output include both texts.